The test suite has accumulated cases that overlap or pin down incidental details rather than behaviour anyone relies on. Examples are the checks on the metadata-block stripper's handling of repeated markers and CRLF endings, and on the content area having no visible tab bar. Similar overlap exists in the application, window, main-component and resource tests. The suite should be trimmed to a leaner set. Checks that still matter should be folded into the closest existing test rather than kept as separate cases, so the tests stay readable and cheap to keep in step with the code.

Right now the metadata-block tests are spread across three cases. One checks that text without the marker comes back unchanged. One checks that only the exact marker line counts. A third, UsesTheFirstMarkerAndCopesWithOneNearTheEnd, checks three things: that the first of two markers wins, that a marker with too few lines after it gives an empty string, and that CRLF input comes back with plain newlines. Of those, the case I want to keep is the marker near the end, since it is the edge where the stripper could run past the text. I'll move that single expectation, "a\n END_JUCE_PIP_METADATA" giving an empty juce::String, into LeavesATextWithoutTheMarkerUnchanged. I'll tag it with a message so that a failure is not mistaken for the unchanged-text checks around it. The first-marker and CRLF expectations go. I should still check whether anything else exercises them, because once this case is gone nothing in this file does.

The ContentArea test HasNoVisibleTabBar checks getNumTabs, getTabBarDepth and the tab bar's height. That is layout detail of the tabbed base rather than behaviour the app depends on, so I'll drop it. The clearing and lightweight-change tests stay as they are.

The same pruning happens in the other test files. Separate Ctrl+Q variants become one test. The close-button cleanup checks move into the application shutdown test, and tests that depend on the built program's location are removed. Afterwards the suite should still build and pass. The remaining tests should still cover the near-end marker, exact-marker recognition, and clearing the content area once.